The shell's window class is named MainWindow, the same as the application base class it derives from, app::MainWindow. Code and tests have to cast between two same-named types. The picvane window should get a distinct name so the two are easy to tell apart.

Today pv::shell::MainWindow derives from app::MainWindow, and its header is shell/main_window.h. Inside namespace pv::shell an unqualified MainWindow means the derived class. So color_command takes an app::MainWindow& and static_casts it to the bare MainWindow&, and only the namespace context tells a reader which one is meant. The helper picvane() in the window's source file does the same. The fix is to rename the shell class to PicvaneWindow and its header to shell/picvane_window.h, which matches the helper's name. I would rather rename the derived class than the base, because app::MainWindow is probably used more widely and is the generic concept.

The rename is purely mechanical. Every include of the header changes, the static_casts name the new type, and so do the out-of-line member definitions (the constructor, save_command, batch_conversion_command, slide_show_command, slide_show_tick). The robot program's constructor call changes too, and so does every DesktopTest<MainWindow> fixture, including the Colors256ViewingTest base-class initializer. Behaviour does not change, so no new test is needed. The existing shell tests compiling and passing against DesktopTest<PicvaneWindow> is the check. I should also grep for any remaining shell::MainWindow references.